Loading a workbook holds the Python interpreter lock for the whole time the file is read, parsed and installed. On large files this blocks every other Python thread. I want loading to let other threads run during that pure C++ work, the same way recalculation and saving should.

Today `load_workbook` calls `load_workbook_file` to read the file and get the sheets. If the result is empty it raises a ValueError. Otherwise it builds a `Vm`, sets `msgbox_raises`, installs the sheets with `install_loaded_workbook` and stores the source package. All of that runs with the GIL held, even though the reading, parsing and installing touch no Python object. The fix is a scoped RAII guard around that block, so the lock comes back however the scope ends, including when the loader throws. A manual save/restore pair would be easy to get wrong on the exception path.

The empty-sheets check cannot call `raise` while the lock is released, because that sets a Python exception. So I record a `has_sheets` flag inside the scope, install only when it is true, and raise after the guard has given the lock back. `msgbox_raises` and sheet activation stay outside the scope. The argument text is extracted before the release. Recalculate and save get the same guard, and save copies the path into a `std::string` first. Tests should pin down that loading still raises ValueError for an empty workbook, that a parse failure still surfaces as a Python error, and that another thread can run during a load.